The directory-swap race test is slower than it needs to be. For every one of its many runs per case it builds a whole new directory layout and forks a fresh process that exchanges the two directories, then kills it. That setup and teardown is repeated work that makes the suite costly to run. I want the same attack and the same checks: nothing outside changes, and the swapped decoy is met at least once. But the layout and the attacking process should be set up once per case, with every run still starting from the same state.

Right now `Race::attack` does everything inside its loop over `runs_per_case`. Each pass creates a `Layout` with `build_layout`, takes a `snapshot` of the watched tree, builds the argument list and `RunOptions`, and constructs a `Swapper`. The constructor forks a child that calls `renameat2` with `RENAME_EXCHANGE` on the two names until it reaches 20000000 iterations or 20 seconds. The command runs with `run_io`, the `Swapper` goes out of scope and is killed with SIGKILL and reaped, then `restore` puts the directories back and the outcome is checked. So each run pays for a full tree build, a fork, a kill and a wait, and the "does exchange work here" assertion runs every time.

The attacker only has to be active while the command runs. I plan to hoist the layout, the `watched` path, the `before` snapshot, the args and the options out of the loop, and create one `Swapper` per case. Between runs I stop the child with SIGSTOP and wait with `waitpid(..., WUNTRACED)`. After that returns, the child is stopped, and because an exchange is a single syscall, no exchange is half done. `restore` can then put `real` and `decoy` back without a race against the attacker. The constructor ends by pausing the child, so it already waits for the first exchange to be reported through the pipe and then stops. Each run becomes resume, `run_io`, pause, restore, check. I expose these as `resume()` and `pause()`. The old header comment said the names "end up as they started", which no longer describes the class, so I rewrite it. The unused `a_` and `b_` members go too.

Killing and reforking per run would also give a clean state, but that is exactly the cost I want to remove. Stopping and continuing is cheap, and it keeps the same child and the same pipe handshake. Because one child now has to last through every run of a case, its bounds must grow. I raise them to 500000000 iterations and 300 seconds. If the child did exit early, `pause` would still return, since waitpid reports the exit. The following runs would then simply meet no swap, and the closing check that not every run succeeded is what catches a case where the attack was never seen.

Reusing one layout brings a new problem. A run that succeeds leaves its output behind, and the next run would meet that output and could fail differently. So I add a `clear_results` step at the end of each pass. For unpack cases it unlinks `meta` and `files` in the root and `bin/hello` under the real directory. For every case it removes `bin/new` under the real directory. I still need to look at each `RaceCase` command and at `build_layout` to confirm this covers everything a successful run creates. Anything missed would make later runs start from a different state than the first. It runs after `restore`, so the paths point at the real tree.

The SIGKILL in the destructor works fine on a stopped process, so teardown needs no change. The `before` snapshot is taken once, and every run compares against it. That still means "nothing outside ever changed", and it now also spans all runs, so damage from one run can't be hidden by a rebuild.

The test must still fail with "reached outside" as soon as the watched tree differs from its first snapshot. It must still require that at least one run out of `runs_per_case` did not succeed, and it must still count the outcome messages. It is worth checking that a single case, run alone, still shows a mix of outcomes, which shows the paused and resumed attacker really races the command.